Commands that run often waste time redoing the same work on every call. A "#name(...)" parameter is read from scratch each time it is evaluated, and its nested call never gets a stable call site, so the called command cannot keep anything between calls. Group text lookups (a relator code, a label) look up the group and the text again on every request. Calls by name also go through the general clone take-and-return path even when a ready clone is waiting. These paths should get cheaper. Every answer must stay exactly as correct after language changes, edits to a group, or a group being registered again.

Today EvalParameter handles a parameter that starts with '#' by building a TVLLScript reader, parsing name and params into locals, and calling CallCommand(name, &params) with no cache. The same parameter text is parsed again on every evaluation. Because no TVLLCommandCache is passed, the nested command gets no call site where it could keep a plan. GroupText resolves the workspace's group, picks the language (context first, then workspace) and calls FindText every time. CallCommand always goes through TakeClone and ReturnClone, even though the command already keeps ready_clone_ apart as the one nearly every call takes.

For the parameters, I want to keep what the reader produces, keyed by the exact parameter text. The reading depends only on the text, so one text always gives the same name and params. That makes the call a fixed call site: I give each kept entry its own mutable TVLLCommandCache with fixed_parameters set, and pass it to CallCommand. The kept entries live in a short vector on the command, and I hand them out through shared_ptr. A nested call may re-enter and evaluate new texts, so the list could be cleared while a call is still running; holding the shared_ptr across the call keeps the entry alive. To stay bounded when a command is fed ever-new texts, I clear the list once it reaches kParameterCalls (8) rather than evicting one by one. A parse failure is kept too, with ok false, and still reports the same syntax error.

For GroupText, I keep the last answers in a ring of kTextsFound (16) entries. Each entry holds the workspace pointer, the CommandsVersion, the group name, the key, the resolved language, the group pointer and its Changes() count. I resolve the language before the lookup, so a language change just misses the entry, which is simple and correct. CommandsVersion covers groups being added or replaced, which I take to happen only through registration; that is worth one more check. Changes() covers entry edits. A group that was not found is kept with a null group and is trusted only while the version holds. One subtle case: if the kept text is an empty string, I do the full lookup again instead of trusting the pointer. This is a cautious choice, since an empty entry may mean something the lookup treats differently. The string comparison checks sizes first, then the first character, then memcmp, because these short keys usually differ early.

In CallCommand I move ready_clone_ out, execute, and put it back if the slot is still empty. If a nested call has refilled the slot in the meantime, I pass my clone to ReturnClone. The not-found error moves into a cold CommandNotFound so the hot path stays small. Its message and status stay as they are.

The header needs the forward declarations, the ParameterCall struct, the TextFound struct, the vectors and the ring index. The clone that serves call after call is what keeps these caches, so whether Clone copies them should probably be looked at.

A test should run GroupText through a sequence of changes: the context language set and cleared, the workspace language set and cleared, an explicit language, AddText on an existing and on a new key, AddName, and a group replaced or registered under a missing name. Each answer must match a fresh lookup. Another test should check that the same "#" text gives the same call site, that a different text gives a different one, and that the results are the same as with fresh parsing.